Tests that wait for a child process to print something bound the wait by a count of reads, not by time. A child that writes a lot to standard error makes each read return at once, so the wait can end early and the test fails spuriously. The wait should be bounded by time.

In the test that finds a real process holding the node through /proc, the shell child prints "held" once it holds the node. The test loops up to 100 times calling ReadOutput(100) and checks each result for "held", then asserts on a final ReadOutput(). The 100 ms in each read is only an upper bound. Any activity on the child's pipes, including standard error, makes the read return early, so the loop can run out of iterations long before any real time has passed. The same polling pattern appears in other tests.

I am giving ChildProcess a single AwaitOutput(text, limit) that keeps draining until output_ holds the text, the deadline passes, or both pipes have closed. Each test then calls it with a time: here ten seconds. Putting this in ChildProcess avoids copying a steady_clock loop into every test. A test should pin down that the holder's pid and the name "sh" are reported once "held" has appeared.